In the frame's top 110-pixel header, a press on a tab (one of the page options) should select that tab and never start a window drag, since the tabs sit inside the drag strip. Dragging should keep working on the genuinely empty parts of the header, such as the space above and below the logo. The tests need to lock in both behaviours, including when the font, flasher and device library are missing.

The hit-test cases in `CaptionDragsOnEmptyPartsOnlyWithinTheTop110Pixels` probe x = 260 as "empty caption below the tabs" at y = 100, 109 and 110. They expect HTCAPTION above the 110-pixel line and HTCLIENT below it. The close and minimise buttons near the right edge must stay HTCLIENT. The missing-libraries test reuses the 260,100 point as its quick check that a working frame still drags. With tabs having to stay clickable across the header, x = 260 is probably no longer a dependable empty spot. So I move the caption probes to x = 100, the empty column under the logo. The boundary pair at y = 109 and 110 moves with them, because that pair pins the 110-pixel cut-off.

I also add two probes. One at 100,10 checks that the strip above the logo drags as well, not only the part below it. One at 230,60 sits on a tab and must report HTCLIENT, so option clicks reach the page and do not move the window. The button, boundary and page probes keep their meaning. In the fallback test I change 260,100 to 100,100 so it does not land on a tab. The frame-side hit-testing code that reports HTCLIENT over tabs still needs a look, to make sure these coordinates match where the tabs are really drawn.